The parser's error-recovery path sets and clears a pop flag, yympopflg, while it unwinds the stack looking for a state that accepts the error token. Nothing appears to need that flag, and the lookahead flag is assigned the integers 0 instead of a boolean. Remove the dead state and make the lookahead handling read as a boolean, with no change in parsing behaviour.

In yym_recover, the loop that unwinds toward a state with an action for YYM_ERROR_TOKEN sets yy->yympopflg to 0 before it starts. It sets it to 1 before each yymdepop call. Nothing in this file reads the flag afterwards, so it looks like leftover bookkeeping. I want to drop both writes and, probably, the field itself from the parser struct. Before that I still need to search the rest of the project for any reader of yympopflg, such as generated actions, tracing, or a reset routine. If something does read it, the flag has to stay.

Separately, yymlookahead is cleared in two places: after discarding a token in recovery, and after a shift in yymwork. Both use the integer 0. I'll write false there. That assumes the field is, or becomes, a bool, so its declaration and any other writers of 1 or 0 need checking. Behaviour must not change, so the existing recovery and shift tests, including discard-then-abort at end of input, should pass unchanged.